The grid engine reply fuzzer reports false failures. When an alert's text contains characters beyond Latin-1, the sentence carries them as '?'. Because that text is still pure ASCII, the harness compares it against an md5 key computed from the real UTF-8 text, and the comparison fails. The key check should hold only where it is meaningful. It would also help to be able to see the alert sentences while debugging fuzz runs.

Today checkAlert parses a "$VTQEL,470," sentence and confirms the key is 32 lowercase hex characters. Whenever the extracted text is all bytes below 0x80, it also requires the md5 of that text to equal the key. The assumption is that ASCII text in the sentence's Latin-1 encoding has the same bytes as its UTF-8 form. That assumption breaks when the original text had a character Latin-1 cannot represent. The encoder probably replaces it with '?', so the text looks ASCII, but the key was computed from the real UTF-8 text. I can't tell a genuine '?' from a substituted one, so the honest fix is to skip the md5 comparison whenever the text contains '?'. The format checks on the key still apply. Legitimate question marks lose only the md5 check, which is an acceptable loss of coverage.

For diagnosis, I want an opt-in trace. When the FUZZ_SHOW_LOGS environment variable is set, each alert sentence is printed to stderr before any check runs. This needs cstdio and cstdlib. Without the variable, behaviour stays the same. A test should cover two cases. First, an alert whose text has a non-Latin-1 character must pass. Second, plain ASCII text without '?' must still be checked against its md5.